The game size cache decides which folders sit on a volume that has stopped answering by asking process-wide fencing state. So its behaviour depends on whatever else in the process has fenced before, and a test cannot say which volumes count as dead for one run. I want the size jobs and the size refresh to be told which mounts are dead by their caller. Folders on those mounts should keep their cached sizes and never be looked at. Callers and tests that name no dead mounts should see the same results as today.

Today the size code asks the global `core::is_fenced` in three places. `look_at_folder` uses it to skip the stat. `fresh_entry` uses it to trust a cached entry whatever its stamp. `store_refresh` uses it to keep entries whose folders cannot be checked. All three read the same hidden singleton, so the answer depends on earlier fencing anywhere in the process. I am moving that state into a dead-mounts object the caller owns, and the size code has to take it as an argument.

I could pass a path predicate around, but the decision belongs in one place. `SizeJobCollector` holds a reference to the dead set. When a folder is fenced, `job_for` builds the job without calling `look_at_folder`: its stamp is "?" and a new `unanswering` flag is set. `fresh_entry` then reads that flag instead of asking again, and `look_at_folder` goes back to being a plain stat. `store_refresh` still has to ask the dead set when it drops vanished entries, because those entries have no job. So `refresh_sizes` takes the dead set first. It is read once the feed has ended, since the feed probably discovers dead volumes while it runs. Probably that is also why `installed_game_jobs` and `collect_size_jobs` take the volume health object. The collector keeps only a reference, so the dead set has to outlive it.

In the tests, every call to `refresh_sizes` and `size_jobs_for_games` now passes a default-constructed `core::DeadMounts()`, and the existing expectations should hold unchanged. The expected `SizeJob`s compare equal with `unanswering` defaulting to false. A test is still needed for the fenced case. It should check that a fenced folder yields an unanswering job with stamp "?", and that its cache entry survives a refresh even though the path cannot be looked at.